Sorting a list of versions, and picking its largest or smallest, is fast only for the generic ordering. Every other ecosystem has no compact path: sorting would mean building a full parse per item, and each one is over a kilobyte. We want sort, max and min under any ecosystem to be as lean as the generic case. Each item must still be accepted or refused exactly as that ecosystem's own parse would, so that results and errors match comparing the items one pair at a time. Without that, long lists under real ecosystems cost far more memory and time than they should.

Today the ecosystems that sit on top of a shared parse are stamped out by two macros. GENERIC_FAMILY covers Ruby, Nuget, Calver, Cran and the rest, and SEMVER_FAMILY covers Go, Crates, Hex, Swift, Dart, Julia and Helm. Each macro pastes its `check` expression in twice. In `parse` it goes straight into `generic_after` or `semver_after`. In `compare_texts` it goes inside a lambda handed to `generic_texts_after` or `semver_texts_after`. That check, such as `validators::validate_go(input)` or `check_digit_first(RUBY, input)`, is the only thing that separates a member from its base family. It exists only as an expression inside those two functions, and nothing outside them can reach it.

The new sort-key reader needs exactly that. It reads each item once into slices of its text, into flat arrays of `SegView` or semver views. To do this it must know which shared parse an ecosystem is built on and what check sits in front of it. Only then can it fail an item exactly where `Type::parse` would fail it. Without that, it can either build a full `ParsedRepr` per item, which is the kilobyte-per-item cost we want to avoid, or keep its own second table of validators. A second table would quietly drift from the parses the moment someone edits a macro line.

So I will give each member's check a name inside the macro: `Type##_check`, a plain function in an anonymous namespace taking the input and returning `Status`. Both `parse` and `compare_texts` will call it, so the expression appears once. The text comparers take the check as a template parameter (`Check check`), so a function pointer works where the lambda did. Next to the macros I will add `validators::family_of(Ecosystem)`, returning the family (Generic, Semver or Own) and a pointer to the check. It lives in this file because the anonymous-namespace functions are only visible here. The comment above it can then honestly claim that a member's check is the one its parse applies. The semver macro keeps `[[maybe_unused]]` on `input`, because most of its members check only `success()`.

For the members whose check is `success()`, family_of returns a null pointer rather than their trivial check, so the reader can skip the call. The same goes for Generic, Semver and Npm, which have no macro member at all. Pep440, Debian, Rpm and Maven are reported as Own because they have their own parses. Maven has a validator, but it is not a thin check over the generic parse. The switch lists every enumerator with no default, so a new ecosystem shows up as a compiler warning. If an out-of-range value somehow arrives, it falls through to `internal_fault`. The named checks of the success-only members are still used by their `parse`, so no unused-function warnings appear.

Elsewhere, the validators header needs the `Family` enum, the `FamilyOf` struct and the declaration, and it must include the parser header for `Ecosystem`. The Python list functions will drop their private `GenericStore` and generic-only `generic_order` in favour of the new sort keys, parameterised by ecosystem. Pep440 exposes its screen and local-label pieces for the same reader.

Tests should pin down a few things. For every macro member, family_of's check must accept and refuse the same inputs as `Type::parse`; for example, Go with and without the leading "v", and Ruby with a non-digit start. The null entries must be exactly the ones whose parse has no check. Sorting a mixed list under each ecosystem must give the same stable permutation as merge-sorting with `compare_for_ecosystem`, and must report the first refused item's error.